Choosing a table-of-contents entry, either by clicking it or by typing a title path into Go To, only brings its page somewhere into view. It should put the heading's point at the top-left corner of the page view, the way a reader expects a heading to appear. The notes also need a command that strips character formatting (bold, fonts, colours, links) from selected text. Rich text copied from the PDF should take the user's chosen font name and size from the defaults.

Today outlineItemChosen and the TitlePath branch of gotoString both call moveToPageLabel(item->pageLabel()). That treats a TOC entry like any spot in a location link: the view only makes sure the spot is somewhere in view. I want one private helper, showOutlineItem, that both callers use. The helper reads the item's page label with parseLocationTarget. If the label is a location and pageForLabel resolves its page, it calls m_pdfview->goToDestination with that page and point, which pins the point to the top-left. Otherwise it falls back to moveToPageLabel, so plain page labels behave as before. It returns early when there is no page view.

Alongside this I am adding clearSelectedTextFormatting as a public slot. It resets the char format of the selection and of the current typing format in selectedTextView. I am also adding applyUserPreferredFontToMutableAttributedString, which reads the font name and size keys from defaults. It leaves the text untouched when the name is empty or QFontDatabase lacks that family. Both still need wiring to menus. Tests should pin down that a title-path Go To still lands on the expected page with the item selected.